The buffered input and output wrappers each supply their own memory-map and unmap callbacks to libtiff, even though neither does any real mapping. That is the same "no mapping" behaviour written twice. I want one shared pair of callbacks that both open paths use, so the two cannot drift apart and any future client-backed file gets the same behaviour.

Today `TiffFile::OpenInput` hands `TIFFClientOpenExt` the callbacks `BufferedInput::Map` and `BufferedInput::Unmap`, and `OpenOutput` hands it `BufferedOutput::Map` and `BufferedOutput::Unmap`. The other callbacks they pass are class-specific: read, write, seek, close and size. The map pair is probably just a stub in both classes that reports "not mapped", so keeping a copy in each class is needless duplication. I'll put a single `MapNothing`/`UnmapNothing` pair in a new `clientfile.h`, include it here, and pass it to both calls. The input mode "rmc" stays the same. The output call keeps its caller-supplied mode and its other arguments, and only its formatting changes.

The semantics matter. The shared map callback must report failure so libtiff falls back to the read callback. Unmap must do nothing. That holds whatever mode the caller passes to `OpenOutput`. Before I delete the per-class `Map`/`Unmap` members, I still need to confirm that they really were no-ops and that nothing else references them. I also need to add the new header to the build. A test should open a file through `OpenInput`, read the image data, and write one through `OpenOutput` and read it back, checking that the contents match.